The NMEA log tests check two things against the real receiver logs: checksums, and field splitting compared with a plain comma split. Field splitting of these same sentences is now pinned row by row elsewhere, in text_test, so the split comparison here only duplicates that coverage. Its expectation also drifts, with an exact count for one form and only a "more than 9000" floor for the other. The log tests should cover checksums alone, and the file's opening comment should say so and point to where field splitting is covered.

Right now this file runs two log-driven tests. The first compares checksums against a strict reading of each line and expects a total of 9910. The second, FieldsAgreeWithPlainCommaSplit, rebuilds its own reference splitter, plainCommaSplit. That splitter drops leading "skipped" characters from each field but keeps the last character of the text. The test then runs breakFields over every line through expectSplitLikeCommas, which skips lines whose fields don't fit the row width. For the 80-wide, ";"-aware form it expects exactly 9910 lines compared. For the 25-wide default form it accepts anything above 9000, because lines with long fields are silently skipped.

The same sentences are now pinned field by field in text_test, so this second test is redundant. It is also weaker: a private reimplementation of the splitting rules can share a misunderstanding with the library, and the loose lower bound hides how many lines really get checked. I'd rather have one precise source of truth than keep a fuzzy copy that has to be maintained alongside it. So I'll delete plainCommaSplit, expectSplitLikeCommas and the test itself, and leave the checksum test untouched, including its 9910 total.

The header comment has to change too. It should say the file is about checksums only and direct readers to text_test for field splitting, so nobody reads this as a coverage gap. After the deletion, some includes and helpers may be left unused: <algorithm> was needed for std::max in the split helper, and narrow may now be used only by the checksum test. Those need a look so the file doesn't carry dead code. breakFields may also no longer be referenced here at all. Nothing new needs to be tested. What matters is that text_test really does cover both forms of breakFields on these sentences, since this file will no longer check them.